The balloon's test suite has grown into many small test functions. Several of them build the same filled balloon only to check one more aspect of it. Unloading and the fresh start are checked apart from the as-designed layout. The icon and colour checks sit apart from the button drawing. A focus and click-elsewhere test uses its own bare window rather than the real scenario of a user typing while the assistant speaks.

I want the suite consolidated so each set-up is built once and checked fully. The focus behaviour should be covered where the assistant is tested, with coverage kept intact and the suite quicker to read and run.

Today the suite has separate functions for related checks. One checks the designed size, controls and outline of a fresh instance. One checks that buttons are drawn raised with their caption. One, theIconAndTheBalloonColour, builds its own filled balloon to check the question icon, the unknown icon and the highlight colour. Another, unloadingStartsAfresh, fills a balloon, adds a "No" button, unloads it and checks the replacement. There is also aClickElsewhereHidesTheBalloon, which creates a plain Form, shows the balloon beside it, moves the activation about and clicks in both. Each of these pays for its own set-up, and the pairs read as one story split in two.

The unload check fits naturally in front of the designed-size test. If I fill a balloon, add a button, unload it, confirm MsgForm::existing() is null and then take MsgForm::instance(), that instance is exactly the fresh balloon the designed-size test wants to inspect. So I can assert the fresh state first: backColorValue() of 0, a single button and no captions. After that the existing size, frameless-flag and icon checks run on the same object. The old unload test also compared the message text with "What can I do for you?". I should check whether the rest of the designed-size test already covers the default text, and add it if not, so nothing is lost.

The icon and colour checks likewise belong with the button drawing, since both grab images of the same filled balloon in highlight colour. I'll append them to the button test and rename it to say it covers the caption, the icon and the colour. The checks are the ones already used. Ink in the top-left 32 × 32 must exceed 100 pixels, and everything right of column 33 must be plain highlight. After cls(), A_SystemIcon(12345) must leave the image unchanged. The palette, the picIcon back colour and two sample points of a grab must all be highlight. One edge here is that the unknown-icon part clears the picture box. So the icon-ink assertions have to come before it, and the window-colour grab after it must not depend on the icon.

The click-elsewhere test is the awkward one. Its bare Form does not reflect how the assistant is really used. The assistant's own tests now open the assistant over a window whose line edit has focus. They check that both the figure and the balloon are frameless, tool-type and do not accept focus, that neither covers the box, and that the activation and focus stay with the typing window even when it is reactivated. They also check that typing and a click in msgText leave the balloon up. That covers the activation part of this test in a realistic setting, so I'll drop it here. Without it the Form header is no longer needed in this file. The part about a click on another window hiding the balloon without unloading it still needs a look in the assistant test. If that test no longer asserts the hide-not-unload outcome, it should be added there.

Other suites are being consolidated the same way, with the class wizard's hint and the quiz's escape folded into their main tests. The edits here should follow the same pattern and not change any production code.

What the tests must pin down afterwards is this. An unloaded balloon comes back as designed, with colour 0, one button and no captions. The icon draws only in its corner. An unknown icon draws nothing. The balloon colour fills the whole window. I'll run the suite to confirm the merged functions still pass in order.